Several updater and storage files each carry their own copy of the same low-level file handling. Each has its own descriptor-closing struct and its own read or write retry loop, and the copies behave slightly differently. The boot restore step reads its backup record this way, with an inline loop and a manual close. All of these should share one common behaviour for closing descriptors and reading or writing whole buffers. Then a fix or a change of policy lands in one place, not in many drifting copies.

Today ReadRecord opens the record with O_NOFOLLOW and reads 4096-byte chunks into a string. It retries on EINTR and fails once the total would pass kMaxRecord. It closes the descriptor by hand before parsing. Other files have the same pattern, each with a slightly different copy: local Fd and FdCloser structs (one of them calls close even on a negative fd), hand-written read loops, and a file-local WriteAll. I want one owning vlibc::Fd with ok(), get() and Close(), plus shared vlibc::ReadAll and WriteAll helpers. I also want each caller to use them rather than keep its own loop. The backup patch needs Close() so that a failing close still reports, and the SES firmware reader moves from one read to a full read. The file-local WriteAll is removed elsewhere, so its users probably need the shared one, and that still needs a look.

For the record I size the buffer at kMaxRecord + 1 and ask ReadAll for all of it. A count above kMaxRecord means the file is too large, a negative count means an error, and otherwise I shrink to the count and parse. This keeps the old limit exactly, and an empty record still goes to BootBackupRecordParse. A test should pin down three cases: a record of exactly kMaxRecord bytes parses, one byte more is rejected, and a missing path or a symlink returns false.